A signal that is read less often than a heartbeat divides evenly can leave two emitted points more than a heartbeat apart, even though the signal is still live. The decoder will treat any gap longer than a heartbeat as silence, so a live signal could show up as silent. Points of a live signal must never be more than a heartbeat apart.

Today the tracker's contract, as its header comment puts it, is "anything at least every heartbeat". That rule fires on the first reading that lands past the heartbeat. If readings come every 7 seconds, for example, the point that goes out can fall more than a heartbeat after the previous one. That overshoot was harmless while gaps carried no meaning. It matters now that the decoder marks any gap longer than the signal's heartbeat with a kSilent state. My fix is to let the beat fall on the latest reading still within the heartbeat. That is the reading before the current one, so the tracker needs to remember its raw count and not only its time. I am adding reading_raw_ for this. If a swinging-door point is held, it goes out as the beat instead. The previous reading only qualifies if it truncates to a time later than the last point. States and texts need the same treatment: an unchanged value is re-emitted at the previous reading's time.

I am rewriting the header comment so it states the new contract, which is a bound on the gap between points and not a rate of output. Tests should check that a slow signal never has a gap above 60 s and never gets a silent point. The existing steady-signal test should tighten from 61 s to 60 s. After a real silence, the timeline should show kSilent.